The input-PDF dialog code in the UI layer reaches down into the client layer for host operations, command state and dialog events. It also owns the message IDs and UI strings that lower layers need, so the dependencies run both ways. The dialog's continue/cancel outcome uses its own pair of values, separate from the answers the rest of the import uses. Its item numbers are private, so tests hard-code 3 and 10. I want a clean one-way layering, one shared set of continue/stop answers, and item numbers that tests can refer to by name. Dialog behaviour must not change.

Today the input dialog includes client/command_state.h, client/dialog_events.h and client/host_ops.h. It calls client::SetDialogEventHandler with client::kInputDialogNumber and reads client::Command().callerPdfPath. At the same time, ui/message_ids.h and ui/ui_strings.h live in the UI layer, and the client's command registration calls ui::UiString, ui::SetEditionFlag and ui::SetResourceLanguage. So the client depends on ui and ui depends on client. Message handling that has nothing to do with dialogs, such as ShowMessage and AskQuestion, has to go through the UI layer just to get a string. That cycle is what I want to break.

I'll move the host-facing pieces (command state, dialog events, host ops, messages, the DITA map check) into their own layer, hostlink. Neither ui nor the client's command code owns that layer, and both can depend on it. The message IDs and UiString go down into support, because the hostlink messages code needs UiString(messageId, kAlertTextCapacity) and must not depend on ui. The first-use warning is a dialog, so it moves from session into ui. I could instead leave the strings in ui and have hostlink include them, but that only moves the cycle somewhere else. Splitting along "who talks to the host" and "who shows dialogs" is the cut the code already points to.

In this file, the dialog's private kOutcomeContinue and kOutcomeCancel go away, and DialogOutcome() is set to hostlink::kAnswerContinue or hostlink::kAnswerStop. AskQuestion already returns those values. Having one vocabulary means the caller that compares the first-use warning's result with kAnswerContinue and the code that reads DialogOutcome() agree. I still need to check that DialogOutcome() is an int32_t-compatible reference. I also need to check that every other reader of DialogOutcome(), for example the filter dialogs, moves to the same names, so that no comparison mixes old and new values. The dialog must still start out as "stop" before it opens. That way a host that cannot open the "inputfile" resource still makes ChooseInputPdf return 1, and the cancel-after-filter path still closes the PDF and clears path.

The item numbers (continue, cancel, path, browse and first choice) move to a small header that the test can include. They get an Input prefix because they now sit in the ui namespace next to other dialogs' items. kChoiceCount stays local, since only the confirm loop uses it. The loop reads Item(kInputFirstChoiceItem + i), so the radio items must stay consecutive. The shared header keeps that assumption in one place, and the test should rely on it in the same way rather than spelling out 11.

Other code has to follow. The client's command file switches to hostlink::ShowMessage, hostlink::IsDitaMap, hostlink::Command and ui::ShowFirstUseWarning. The test's expected-messages table moves from tests/ui to tests/support under support::testing. Include lists need re-sorting. The Browse call to HostChooseFile needs the support:: qualifier on UiString and on the MSG_ constants. The build files probably also need the new directory and sources, which I still have to check.

The input-dialog tests should index LastDialog().items by kInputPathItem and kInputFirstChoiceItem instead of 3 and 10. They should check that the first radio is set and the second is cleared on every run, and that a confirmed run leaves DialogOutcome() at hostlink::kAnswerContinue. Every cancel path should leave it at hostlink::kAnswerStop with nothing open. These tests are what show the reshuffle changed no behaviour.